The sync pass frame in `CSyncPass::RunSyncPass` has become one long block. Loading and filling the pass's document, adopting it when nothing changed, and saving it with replay of changes made meanwhile all sit inline in one try block, with nested locks and a capturing lambda. That makes the two ways a pass can end hard to read, review or change on their own. I want those two endings separated into clearly named steps of the pass. Behaviour must stay exactly as it is: the same locking, the same cache adoption, the same saves and the same return values.

Today `RunSyncPass` builds `made`, takes a `CPassBase` called `found` for the file as the pass found it, and runs the fill. Then, inside the same try block, it does one of two things. When `bFound` is set, it keeps catalogue files and carries saved jobs over from the base onto the pass's document. If `doc.SavesAs(strFound)` holds, it locks `access` and rereads the bytes. If those bytes still equal `strFound`, it drops `found`, adopts `made` into the cache with those bytes, remembers the saved catalogue, unlocks, refreshes the views and returns 1. Otherwise it pauses and locks again. It either saves over `base` when the file is unchanged, discarding the cache on a throw, or replays changes onto the current document through `UseCatalogDocument` and saves that. The `save` lambda is shared by both branches. All of this sits next to the load and fill logic, and the function is too long to follow.

My plan is to lift each ending out whole. `AdoptAsFound` takes the quiet path and returns TRUE only when it adopted. `SaveRebuilt` takes the pause, lock, save and replay path. `RunSyncPass` keeps the decision: it calls `AdoptAsFound` only when `bFound`, relying on the short-circuit as before, and returns 1 after `RefreshAllViews(NULL)` when it succeeds. Otherwise it calls `SaveRebuilt` and falls through to the existing refresh and `return 1` at the end. Neither helper touches `m_app` or other members. Both reach the cache through `CCatalogCache::Instance()`, so they can be static members. `RunSyncPass` then no longer needs its own `cache` local.

The obstacle is `CPassBase`. It lives in the anonymous namespace of this file, but the helpers take it by reference and have to be declared in the class header. A type with internal linkage cannot appear in the header's member declarations. Instead of moving its definition into the header, I make it a nested class of `CSyncPass`. I forward-declare it in the class's private section and define it in this file as `CSyncPass::CPassBase`, closing the anonymous namespace just before it. That keeps its body private to this file while letting the signatures name it. The header also needs `<memory>` for `std::unique_ptr` and a forward declaration of `CCatalogAccess`. Making them free functions in the anonymous namespace would also work, but they would then need `CPassBase` to stay there too. Keeping them as members alongside `RunSyncPass` fits the header's grouping of "the frame".

The ownership details have to survive the move. `made` is passed as `std::unique_ptr<CCatalogDocument>&`, because both helpers move it into `cache.Adopt`. Each helper binds `doc = *made` before that move. The reference stays valid afterwards because the cache now owns the same object, which matters for the later `RememberSavedCatalog(pszCatalogPath, doc)` and `doc.SaveFile`. `found` goes by reference so that `Drop()` acts on the pass's own base. `strFound` goes by const reference, and `bFound` is passed into `SaveRebuilt` for its unchanged check.

The lock pairing must stay balanced in `AdoptAsFound`. It unlocks on the adopted path before returning TRUE, and unlocks again when the reread bytes differ. When `SavesAs` fails it never locks. The `try`/`catch (...)` around `save(base)` with `cache.Discard()` stays inside `SaveRebuilt`. Exceptions still propagate to `RunSyncPass`'s `catch (const _com_error&)`, since the helpers run inside its try block. The early `return 0` for an empty path stays before either call.

A test should pin down the three outcomes against a real catalogue file. A pass over an unchanged file whose document saves as the same bytes writes nothing and adopts the document. An unchanged file whose document differs is saved from `base`. A file written by someone else between load and save gets the changes replayed onto it. In all three the return value is 1, and afterwards the cache holds the pass's document.